Two test suites each build their own HTTP server that sends one listing line and then stalls, so the update code can be cancelled or time out. One lives in the listing update tests and one in the scan update signal test. Their bodies, stall limits and release handling have drifted apart. Tests should share one stalled-download server from the testing helpers, with a configurable stall.

Today StalledServerTest registers a handler on "/stalled/oui.txt" that writes a 25-byte first line. It then sleeps in 10 ms steps until release_ is set or an 8000 ms stall_ ends. TearDown sets release_. The scan signal test registers its own handler on a pattern for any oui.txt path. It writes a 21-byte line and loops at most 1000 times of 10 ms. It has its own requested/release flags and sets release only after every round. The four tests need the same things: a URL, a "was it asked" flag that can be reset between rounds, a release, and the stall length so that timing assertions can compare against it.

I'll add a class to the test server header. It takes a path pattern, defaults to oui.txt, and a stall duration, defaulting to 30 s. It exposes Url, requested, Forget, Release and stall, and it releases in its destructor. The order of destruction matters here. The handler captures this, sets requested_ and reads release_ and stall_. So the TestHttpServer member goes last, which makes it stop before those members are destroyed. Release also has to stay in effect for later stalls, not only the current one. Copying must be deleted because of the captured this. OneUpdateAtATimePerFolder needs its own cancel flag now, because release_ used to do two jobs. The existing tests pin the behaviour: cancellation well under half the stall, and the scan temp-file checks.